The page server stops on Ctrl-C or SIGTERM by calling the HTTP library's stop from inside a signal handler, which can interrupt the library at any point in any of its threads. A SIGHUP is not handled at all and kills the process outright. The server also makes its own raw socket calls, unlike the other servers in the project, which now share common networking and signal handling. Stop signals should be handled outside the library, SIGHUP should shut the server down like the others, and the socket handling should match the rest of the project.

Right now `serve` starts the server on its own thread, spins until `is_running()` or `ended`, and then installs `stop_on_signal` for SIGINT and SIGTERM with `std::signal`. That handler calls `g_server->stop()`, a library call that is not made to run from a signal handler. The signal can land on any thread, including one of the 64 workers in the middle of a request. After `serving.join()` the handlers are reset to SIG_DFL and `g_server` is cleared. SIGHUP is never touched, so it keeps its default action and ends the process without the closing "server shut down"/"stopped" line.

The metrics exporter already does this another way. It blocks the stop signals before any threads start, so the threads inherit the mask, and then one thread waits for a signal and stops the exporter in ordinary code. I want the same here through `Env::Default()`. I call `BlockStopSignals()` before the serving thread is created, because the library's thread pool is created from that thread and must inherit the mask. The main thread then calls `server.server().stop()` only after `WaitStopSignal` returns. The library never runs a handler, and `g_server`, `stop_on_signal` and the `<csignal>` include can go.

There is one difference from the exporter. Its wait blocks with no time-out, but here the server can end by itself, for example when `Run()` returns early. An endless wait would then hang the process after serving has stopped. So I wait in a loop while `ended` is false, with a time-out `kStopCheckMs` of 200 ms. I call stop when the result is `kEnvSignalStop` or `kEnvSignalReload`, so SIGHUP also shuts the server down, as it does in the exporter until settings can be reloaded. A time-out just goes round the loop again.

Ordering matters. A signal that arrives after the block but before the server runs is no longer lost or handled too early. It stays pending until the wait loop takes it, and that loop begins only after `is_running()` and after the addresses are printed. So the rule stays true that a signal sent once the address is out stops the server. If the server has already ended before the loop, `ended` skips the wait and we go straight to the join. One thing still needs a look: the signals stay blocked in the main thread after `serve` returns. That is probably harmless if the process exits straight after, but I should check the callers.

The socket calls move to the project's shared networking helpers, as ossim already does. `net_shutdown_close` replaces the `shutdown`/`close` pair in `GuardedServer`. `net_reuse_address` replaces the `setsockopt` for SO_REUSEADDR in the socket-options callback. `net_listen_again` replaces the second `listen` that widens the backlog to `kListenBacklog`. With those, `<sys/socket.h>` and `<unistd.h>` are not needed here. The `errno == EADDRINUSE` report on a failed bind stays as it is, so I need those helpers not to change errno on the bind path. Since on a failed bind `Bind` calls only the reuse helper, that should hold.

A test should start the server on port 0, wait for the address line, and then send each of SIGTERM, SIGINT and SIGHUP in turn. Each should lead to a clean exit with the final status line instead of death by signal. A second check should send a signal between start-up and the address line and confirm the server still stops. It would also be worth checking that a server which ends by itself returns within about one `kStopCheckMs` period instead of hanging in the wait loop.